The top-to-bottom order in which the options window shows its 22 lists is written as a private table inside the window's source file. Other code cannot see or reuse that order. It should be shared, so there is one place that states it and it stays in step with the other option list data.

Today FrmOptFeatures::buildControls walks rows 0 to kOptionListCount and maps each row through kListOrder. That is a file-local constexpr array: 18 and 19 first, then 0 through 17, then 20 and 21. The order lives only in the widget file, apart from optionLists() and optionCheckBoxes(), which already describe the lists and check boxes. Anything else that wants the window order, such as tests or keyboard navigation, would have to copy the array. I'll move it beside optionLists() as a function returning std::span<const int> backed by a static constexpr std::array sized by kOptionListCount. That way the compiler checks the element count. The header comment says what the order means.

In the widget, I index the span with size_t(row), since span's operator[] takes a size type. The kLabelGapTwips and kIndentTwips constants stay. A test should pin the exact sequence and check that it is a permutation of 0..kOptionListCount-1, with every list shown exactly once.